The renaming window does not match the legacy form. Its fixed width of 5670 twips is used for the client area, but that figure is the outer width, so the window ends up wider by the window manager's frame. Screen readers are also misled. The case button is always announced as "大文字小文字" and never says whether it currently shows "A" or "a". Captioned controls carry names that duplicate or override their visible text. The window should have the right outer width, and each control with visible text should be announced by that text.

At the moment, Form_Load calls setFixedSize with qRound(5670 / twipsPerPixelX()) as the width and treats that as the client width. In the legacy form that number is the outer width, and the window manager's frame is part of it. The window therefore comes out wider than intended by the frame's left and right edges. The two combo boxes are plain QComboBox widgets. Each is made editable, given NoInsert, and stripped of its completer in a loop, and a local setComboText helper selects the matching entry before setting the edit text. The buttons are plain QPushButton widgets, and every placement forces an accessible name. So Command2 is always "大文字小文字", and Command1 and Label1 get names that repeat their captions.

For the width, I ask the platform for the frame through platform_.frameExtents(this), which returns an optional QMargins. If it answers, the client width is the outer width minus the left and right margins. If it cannot answer before the window is shown, I keep the full outer width for now, store outerWidth_, and set frameUnknown_. I then override moveEvent. Once the window is visible and the window manager has framed it, frameGeometry().width() - width() gives the real frame width. I call setFixedWidth(outerWidth_ - frame) once and clear the flag. I only trust a frame greater than zero. An undecorated window, or a move before framing, leaves the flag set and the check simply runs again on the next move, which costs nothing. The height stays as it is, from the central widget plus the menu bar's size hint. The viewer window does something similar in frameMargin, asking once and preferring what Qt knows after showing, so the two approaches agree.

For the controls, I switch Combo1 and Combo2 to the shared ComboBox and the buttons to CommandButton rather than keeping the local helper and the setup loop. The behaviour I need (editable, no insertion, no completer, and setText selecting an exact entry so the arrow keys continue from it) probably lives in ComboBox now. That needs a look before I delete the loop and setComboText. setMaxVisibleItems and the QPushButton::clicked connections stay as they are, so these classes presumably still derive from QComboBox and QPushButton. Combo1's activated connection becomes onClick. I need to check that onClick fires in the same cases as activated did, and that it runs the handler under the same guarded error handling.

For accessibility, the placement table keeps its accessibleName field but allows nullptr. The loop sets a name only when one is given. Command2, Command1 and Label1 get nullptr, so assistive technology reads their visible text. The case button is then announced as "A" or "a" and follows its state, and what it does belongs in its description. The controls without a caption keep their names ("拡張子", "桁数", "基本名", and so on). The header also has to change: members typed as ComboBox and CommandButton with forward declarations, a protected moveEvent override, and the two new fields.

Tests should pin down several things. Command2's accessible Name is "A" and becomes "a" after a click, while its Description stays "拡張子の 大文字、小文字を切り替えます". Command1's name reads "連番化". The existing check that every control is found by its legacy name and has a name should still pass. Ideally a test also checks that the shown window's outer width matches 5670 twips on a platform that reports a frame.